The sound-file audio source has its own hand-rolled real-time pacing: a mutex, a condition variable and a loop that sleeps against the clock until each block's last sample would have been heard, and that can be woken early by stop. Other real-time sources probably need the same behaviour, so this logic should be shared instead of private to one class. When a clock is given, the source should still be paced in real time and stop promptly. Without a clock it should still read as fast as possible.

Today SoundFileSource keeps a raw Clock pointer. Its private wait_until takes mutex_, checks stopped_, and waits on wake_ in slices of at most 50 ms until the deadline passes. read locks the mutex just to check stopped_. At the end of read it calls wait_until(at(position_)) only when a clock exists. stop sets stopped_ under the lock and notifies. That same mutex_ also guards status_, which probably makes the lock do two jobs.

I want to move the waiting into a RealTimePacer built from the clock. It will be held in a unique_ptr that stays null when no clock is passed, which keeps the "as fast as it is read" mode. start_ comes from pacer_->now(), and read ends with returning true if there is no pacer, or else the result of the pacer's wait_until. stop sets the flag and calls pacer_->stop(), so the pacer can wake its own sleeper.

Once the condition variable is gone, stopped_ no longer needs the mutex. I can make it std::atomic<bool>, and then read checks it without locking. mutex_ stays, now only for status_. The header swaps <condition_variable> for <atomic> and includes the pacer header. I still need to check that the pacer interrupts within the old bounded latency and that its wait_until returns false once stopped, even when the deadline has already passed. A test should pin down that stop during a paced read makes read return false quickly. It should also check that blocks are delivered no earlier than their end time on a fake clock, and that a clockless source never waits.